Four dialog test fixtures (bar graph, graph window, widget view, plot view) each carry their own identical copy of a helper. It opens a CDialog from a template id, runs a check while the dialog is up, then cancels. Only the template id differs. This duplication should go, so that one shared helper does the work and future dialog tests can reuse it.

Each fixture's Inside builds a CDialog from a hard-coded id (9101, 9102, 9103 or 9104). It sets up a platform::UserScript that calls the check and clicks IDCANCEL, and runs DoModal through platform::RunUserScript. It then expects run.ok, reporting run.failure if that fails. None of the copies touches fixture state beyond the id. I can lift the body into the shared test-support header, next to ScopedTemplates, as an inline free function that takes the template id and the check. That header then needs platform/ui.h, platform/user_script.h and <functional>.

I keep a thin static Inside in each fixture that forwards its own id, rather than rewriting every call site. That keeps test bodies untouched. The id comes in as int and is cast to UINT for the CDialog constructor. Behaviour must stay exactly the same: the check runs once while the dialog is shown, and Cancel closes it. The existing tests in all four suites should still pass unchanged, and that is the real check.